When cardsim restarts while a host still considers the card alive, the host sends no acknowledgement. Until some host frame arrives, UART data read from the card is silently never forwarded, so the host loses output. Port data should be broadcast until a host speaks, then go to that host.

Right now ReadUart forwards port data only when `card.hostSeen` is set. That flag is set in OnLinkFrame only when a frame carrying records arrives. A host that knew this card before cardsim restarted, within its watchdog time, has no reason to send anything. So bytes read from the pty are never sent at all. `card.host` already falls back to `kBroadcast` when the source isn't usable, and OnLinkFrame overwrites it with the sender once a host talks. Gating on `hostSeen` is therefore redundant with a broadcast default. I'll drop the check and the assignment, keeping only `m_silent`, and add a comment explaining why broadcasting is intended. I still need to check that `card.host` starts as `kBroadcast` at construction. I also need to confirm whether anything else reads `hostSeen`; if nothing does, the field can go.

A test should write to a UART before any host frame and expect PortData addressed to ff:ff:ff:ff:ff:ff with the payload intact. It should then have the host send a frame, pause briefly, write again, and expect the next PortData to go to the host's MAC.